The processing engine reports cancellation and "document changed" through a flags structure that the caller owns and the engine writes to. Whether an operation was cancelled, and whether the document must be saved again, has to be read back from this shared state. It can also carry a stale value from an earlier operation. I want each long-running operation, such as normalizing, peak fitting, levelling and noise work, to tell its caller directly whether it completed or was cancelled. The engine should no longer touch program-wide state, so callers and tests can act on each result on its own.

Right now `Engine` holds a reference to `EngineFlags`. `BlockWalk::Finish` writes `flags_.Cancelled` only when the walk polls for cancel, and returns `!CancelRequested()` whether or not it polls. `Replace` then reads `flags_.Cancelled` to decide whether to drop the output or swap it in. When it swaps, it clears `flags_.DataSaved`. `Normalize` ignores what `Finish` returns and relies on that side channel. If a walk does not poll, `Cancelled` keeps whatever the previous cancellable operation left there. `Replace` could then throw away a finished result because of an old cancel. The engine also decides the document's saved state, which belongs to the front end.

I plan to have `Finish` return a two-valued result, cancelled only when the walk polls and cancel was requested. `Replace` will take that result as a parameter instead of reading a member. This makes the outcome part of each call, and nothing survives between operations. I considered resetting `flags_.Cancelled` at the start of every walk. That would still leave the engine writing shared state, and callers would still have to read it afterwards. Returning a bool from `Finish` also works, but a named enum says which way round it is. I also want the bool returns of `Normalize` and the others to become the same result type.

This touches more than this file. `FitPeaks` calls `Finish` twice. Its early exit after the measuring pass should pass the result it got into `Replace`. `MeasureSpectrum` and `DetectNoise` currently return nothing, so they should return the result too. The constructor drops the flags argument. The `Flags()`, `Fourier()` and `Ports()` accessors should probably go. Every caller that read `Cancelled` or depended on `DataSaved` being cleared still needs a look. Those callers must now mark the document unsaved themselves when an operation completes.

In the tests, the fixture should build the engine without flags. Each stage should return its result and be expected to complete, which replaces the final check on `flags.Cancelled`. A cancel test should check two things: the result says cancelled, and the caller's wave is the original object. A walk that does not poll should report completed even when a cancel is pending.